Drawing with extreme coordinates or content stalls or misbehaves. A one-pixel line, an outlined or filled rectangle, or a focus rectangle whose ends lie far off the canvas, out to the ends of the int range, is walked pixel by pixel, costs time in proportion to its full length, and can overflow integer arithmetic. A text of megabytes takes seconds and gigabytes to lay out, and pictures are decoded at full size however small they are drawn. Drawing should cost roughly what actually shows. The pixels and the dash pattern must stay exactly those of the uncut figure.

Right now `PixelLines::Line` runs a Bresenham walk in `int` over every step from `from` to `to`. `dx` and `dy` come from `std::abs(to.x - from.x)`, so a line from `INT_MIN` to `INT_MAX` overflows before it starts. Even a line that stays in range walks billions of steps to draw the few hundred pixels on the canvas. Other paths have the same cost problem. `Rectangle`'s solid fill and `FillSolidRect` hand cairo the whole rectangle. `DrawFocusRect` loops over the full border length and tests parity with `x + y`, which can overflow. `DrawText` and `GetTextExtent` lay out whatever text they receive.

For lines, I don't want to clip the endpoints geometrically and then run Bresenham from the clipped point. That would move the error term, so pixels near the edge would shift, and the dash pattern would restart. Instead I give `PixelLines` the clip rectangle and treat the walk as a function of its step index. The major axis advances by k, and the minor axis count before step k has a closed form: the ceiling of (2k·minor − major)/(2·major), or zero when that is not positive. Each coordinate moves one way only, so "not yet inside" and "already past" are monotone in k. Four bisections over [0, steps) give the first and last visible steps. Then I rebuild the error term at `first` from the step count and the minor count, and walk only [first, last). The pattern position advances by `first` before the walk and by the skipped tail after it, so the dashes line up as if the whole line had been walked.

Extents can reach about 2^32, so `dx`, `dy`, the step count and the pattern position become `int64_t`. The product 2k·minor can exceed 64 bits, so `MinorSteps` computes in `__int128`. Pixels are cast back to `int` only inside the visible range, where they fit.

The clip comes from a new `visibleArea()` built on `cairo_clip_extents`. It is floored and ceiled, widened by one pixel so edge pixels aren't lost, and clamped to half the int range so that widening can't overflow. It returns an empty rectangle when there is no context. I use it in five places. The rectangle fill and `FillSolidRect` intersect with it. Both one-pixel outline paths pass it to `PixelLines`. `DrawFocusRect` bounds its loops by it and tests parity with `x ^ y`, which gives the same dots without overflow. `Point` also checks the clip.

For text, I lay out at most a fixed prefix of 64 KiB. No form shows more of one element's text than that. The cut backs up over UTF-8 continuation bytes so it falls between characters. For images, the draw calls pass the normalized destination size so the cache can decode no larger than drawn. `ImageCache::FromFile` and `FromData` still need that parameter, and probably a per-size cache key. Keyed transparent pictures have to keep their real size. Separately, the editor's reach test should probably move to 64-bit too, since zoomed rectangles near the int limit wrap there as well.

The tests need to pin down four things. First, several dashed diagonal and near-horizontal lines drawn on a small canvas must match, pixel for pixel, the same lines drawn shifted onto a large canvas that holds them whole. Second, a line from `INT_MIN` to `INT_MAX`, a huge rectangle and a huge focus rectangle must finish at once and put the expected pixels on the canvas. Third, megabytes of text must draw quickly and look the same as their start. Fourth, the image cache must decode at the requested size, never above the picture's own size, once per size. All of this should also run under the sanitizers.